When a user gives a name that matches nothing, the name-hint lookup works out the full edit distance against every candidate, even when the lengths alone show the candidate is too far off. With long inputs or long candidate lists, each lookup builds large tables for nothing. Candidates that cannot possibly be within the allowed number of slips should be ruled out cheaply, and the suggestions offered must not change.

Right now `Slips` always allocates an (a.size()+1) by (b.size()+1) table and fills it completely to get the optimal string alignment distance. `LikelyMeant` then keeps a candidate that no earlier branch ranks only if that distance is at most `allowed`. It never needs the exact value once it is above `allowed`. Since every letter one text has beyond the other costs at least one slip, a length difference larger than `allowed` already settles the answer without any table.

My plan is to pass the limit into `Slips` as `most` and document the contract: the exact distance when it is at most `most`, and otherwise some number above `most`. The function returns `most + 1` early when the length gap exceeds the limit. I compute the gap with a conditional because the sizes are unsigned, so plain subtraction would wrap. I'm not going as far as banding the table or stopping rows early. That would add complexity, and the length check catches the common wasteful case. The only caller is the rank-2 branch, and it still compares the result with `<= allowed`, so ranks stay identical.

Tests should cover three cases. A length gap of exactly `allowed` must still be computed and can match. A gap of `allowed + 1` must be rejected. A swap of neighbouring letters must still count as one slip.